In a whole-tree integrity check, a log the tree marks as not found ("name - N/A") ends up in the pad as "<folder>/name - N/A No Data Available". That reads as an empty log, not a missing one. A log that sits beside a QBroker log in another folder should also be read from that folder. Wanted: the pad says plainly that the log was not found when its QBroker log was loaded and so was not read. That note should stay in place while later logs run. Rows and the report log should name a log from another folder by its full path.

Today the batch takes the tree label for a missing log, such as "qserver9 - N/A", and treats it like any file name. It joins it to the view's folder and writes "No Data Available" to the pad. The user cannot tell "never found" apart from "found but empty". The test also used a label with ".log" in it, which is probably not what the tree really produces for a missing entry. So I am changing it to "qserver9 - N/A", the form the top-20 and time-analysis tests use too. The wanted pad line is "Not found when its QBroker log was loaded, not read: <dir>/qserver9", followed by a blank line. The batch returns 0 for that log, with no word box and no wait dialog. It must never try to open the label as a file.

The second need is folders. A log should probably be resolved against the folder of its own QBroker log, which `_csBaseFolder` carries when the tree sends it, rather than always against `dir_`. Once that works, a bare file name in a row would be ambiguous. So rows and the report log should show the full path for a log outside the view's folder. The report log itself, TICAnalysisAllTreeview_TIC.log, still lives in the view's folder. I am choosing the base folder rather than searching several folders, because the tree already knows where each log came from.

The test should pin several things down. After qserver_tic.log runs, the pad still holds both the earlier "Skipped" note and the "Not found" note. Then I move qserver_tic.log into an "other" subfolder and point `_csBaseFolder` at it. A fresh batch should still give 3 rows, each with the other-folder path in column 2. The report log in `dir_` should also contain that path. The same "not found" wording needs to match in the time-analysis run.